The launcher can start, or make executable, files in its executables directory that are not builds at all. If the local manifest lists a leftover download, the local manifest itself or the lock file, the launcher treats it like any build. When the newest build's last start failed, it falls back to that file. The same happens when the name is spelled so that a case-blind file system matches it to one of these files. On exFAT, one build under a different capitalisation is also retried right after it failed. Only real builds should ever be run, and each build only once.

Today `sort_executable_names` walks the local manifest entries, skips those with no name, and rejects any name that fails `manifest_file_name_is_safe`, logging "unsafe filename ... skipped". Every other name goes into a descending heap, with beta names filtered out unless beta mode is on. Nothing else judges a name here. A manifest line naming `download.tmp`, `update_manifest.lst` or `lock.tmp` produces an ordinary candidate, and the launcher will chmod it and try to start it once the newer builds have failed. Names that differ only by case, or that use characters such as the Kelvin sign or the long s, are only distinct where the file system counts case.

I want names judged once, where each manifest line is parsed, the same way the updater judges them. The parser already rejects names that leave the target. It should also reject the updater's own files in any spelling the directory would take for them, and log "Entry skipped in file manifest - file name of one of the updater's own files for line: '". Entries then carry a parsed `manifest_name` rather than a raw `char*`. The sort stores pointers to those names, and `executable_filename_cmp` compares their `c_str()`. I prefer this to growing the check inside the sort, because the updater and the boot path would otherwise keep two separate ideas of what a name means. How the directory compares names comes from probing the file system, not from guessing by platform.

For that to work, the boot path must know the real paths of those files in the executables directory. The download file is currently built inside the updater thread from the config directory plus a suffix. It becomes a global `download_tmp_filename`, which the thread passes on. The test fixture must set it, together with `global_lock_filename`, to paths inside `exe_` so the parser can recognise them.

The boot-order test can no longer build entries by hand with `strdup`, since names now come only from parsing. It should build each entry through `parse_manifest_entry` with a dummy hash and size. A null name, or a refused one, becomes a blank entry, and the list is freed with `delete_manifest_entry_list`. The old "unsafe" log expectations disappear along with the check in the sort. The case mixing "A1", a null name and "/abs" now expects "abs" before "A1", which probably means the parser drops the leading slash. The test name drops "never_unsafe" as well.

The new boot test should pin down four things for each own-file case: a leftover download, the manifest itself, the lock spelled with a Kelvin sign, and the manifest spelled with "./" and a long s. In each case the own file is listed after the builds with mode 0600, and is a runnable program except where it is the local manifest, and the boot name is "A3", so the fallback is A1. After booting, A1 must have started and the file's mode must still be 0600. The log must contain the skip line but never "Trying executable" for that path, and the boot name file must end up holding A1.

The second new test installs "A1" and "a3" with a boot name of "A3". In a home directory where case counts, "a3" is its own build and is the one started. In the exFAT directory named by the fixture's environment variable, if one is set, "a3" is the failed A3 under another spelling, so A1 must start instead. Without exFAT only the first half runs, and a separate probe test covers how each directory answers.